Saving a document today can undo another writer's work. If the file is restored to an older copy (for example with `cp -p`, which keeps the old modification time), a flush may write the document's stale copy over it. If the file is deleted, a flush with no pending change brings the whole file back. A change made while another program rewrote the file can also be lost. Wanted: a save writes only the document's own unsaved changes, merged into whatever is on disk now. Without such a change, a flush leaves a rewritten or deleted file as it is.

As far as I can tell, flushing decides whether to write by comparing what the document last saw against the file's modification time. The current test makes a rewrite look newer by moving the file's time forward one second, and expects the other writer's "a=other" to win, which means the pending "a=2" is dropped. A restore that moves the time backward probably goes unnoticed, so the stale document overwrites it. The "unchanged, then deleted" case expects "a=1" to come back, and the fault tests expect a vanished file or directory to be rewritten with every line.

Checking times more carefully is not enough, because a `cp -p` restore can carry any time. What I want is for a save to carry only the document's own edits and apply them to the file's current contents. So "changed, then rewritten" should give "a=2\nb=3\n": the other writer added b=3 and our a=2 replaces its a=other. "Unchanged, then rewritten" should leave "a=other\nb=3\n" untouched even though its time lies an hour in the past. "Unchanged, then deleted" should leave no file. "Changed, then deleted" still gives "a=2\n", because a missing file counts as an emptied one. In the same way, the vanish cases in the fault tests should write only "[s]\nb=2\n", or nothing when there is no change. A directory removed from where the file should be also yields only the unsaved change.

The test gets a short comment stating this rule. Its rewrite step now uses an old timestamp, like `cp -p`. Where the expected text is null, the case checks that the file does not exist and skips the checks on content and inode. The final count of directory entries drops by one, since one case now leaves no file. It still guards against a leftover temporary. The second-flush inode check must keep passing after a merge, so a flush with nothing new to write does not write again.